The student table lets staff register, edit and search students, but there is no window that shows one student's full record as a simple label and value grid where the cells can be corrected and saved in place. Staff want that information view, opened from the table for the selected student. The student code must stay read-only. A corrected value, such as a phone number, must be written back to the database when the window is confirmed. This must work on every supported database backend.

The student windows test suite already opens the table, quick search, advanced search and edit dialogs against each backend through `ZV_STUDENTS_BACKENDS`. It has nothing for the new information view. That view takes the main database, a prompter, and the current key and row of a `CStudentsSet`. It presents every field as a row of a `QTableWidget`, with the caption in column 0 and the value in column 1. I want one parameterised test that follows the path a user takes: seed student 1001 with `putStudent`, open the set, move to the first row and build the dialog from `CurrentKey()` and `CurrentRow()`.

The test should pin down a few things. The grid has exactly 47 rows, so a dropped or duplicated field shows up at once. The item in row 0, column 1 lacks `Qt::ItemIsEditable`, because the student code identifies the record and must not change here. It also saves a screenshot under "info", as the other window tests do. For the edit, I find the phone row by its caption "تلفن" rather than by a fixed index. That keeps the test independent of field order, which is more likely to change than the caption. It then sets the value, clicks the child named "okButton", and checks both that the dialog is accepted and that `SELECT Tel FROM tStudents WHERE ID = 1001` returns the new text. Reading the value back from the database, not from the grid, is what proves the save happened.

For this to compile, the test needs the new dialog's header and `<QTableWidget>`. The dialog itself still needs to expose `grid()` and name its confirm button "okButton" so the test can reach them. Running on both backends also covers any dialect difference in how the update is written.